Today `net` always reads the `net.ini` that sits in its own program folder. Once the program is installed, that folder belongs to the package, so the computer's configuration ends up living among packaged files. An installed `net` should read the system file `/etc/velrisa/net.ini` instead. A copy run from a build or portable folder should keep reading the `net.ini` beside it.

Right now main takes the folder from programDir(argv[0]). That function resolves the executable's real path through the kernel link, following symbolic links. Main then appends "net.ini", taking care not to double the slash when the folder is "/". That one path goes straight into NetCommand. Nothing tells an installed binary apart from one run out of a build tree.

The install rules put a marker file, instalado.txt, next to the installed executable. I'll pull the path choice into a small iniPath(dir) function. It checks for the marker with access(F_OK). If the marker is there, it returns /etc/velrisa/net.ini, and otherwise it returns the folder's own net.ini. I would rather key this off a file the install step lays down than guess from the prefix, such as /usr. That way a portable copy placed anywhere keeps its local config, and an install under any prefix still finds /etc. The "/" special case carries over so the marker path and the local path are both built without a double slash.

The comment on programDir should stop saying net.ini lives there. The install rules need a look to confirm they actually write the marker. Tests should pin both branches: a folder with the marker gives the /etc path, and a folder without it, including the root folder, gives the local net.ini.